The diploma-printing tests act as user number 1, a generic administrator, when they query lists and check permissions. The shared test fixture now has a dedicated diploma-manager user (TDIPYON) that is meant for this. The tests should log in and filter as that user, so their results depend on its configured access and not on whatever user 1 happens to have.

Right now tst_DazevudBelge builds its windows with kullaniciNo returning 1. It binds USN to 1 on the Dip dataset, both in the diploma-list helper and in the honours-list test. Those numbers only stand for the old TYONETICI account. The fixture comment elsewhere now says TDIPYON sees departments 101, 102, 121, 251, 551 and 701. The Yonetici constant in that file becomes 842, so the user whose visibility the expectations were written for is now 842. If this file keeps using 1, its filtered lists no longer match the same user, and rows could appear or drop out for reasons unrelated to the code under test.

The fix here is to switch the hardcoded user number from 1 to 842 in all three places: the kullaniciNo lambda and both USN bindings. I leave DY, YZL and tp as they are. Sibling tests need the same treatment. One sets USR0 on Bol, and another logs on with tdipyon/Dipyon.1 instead of tyonetici. A shared constant would be tidier, but this file already uses literals, so I keep that style. The tests should pin down that the printed lists reflect TDIPYON's department visibility.